Comparing the pages with the tracker and writing rows picked from a comparison leave no trace in the tracker register. Reads and writes made from the main operations can be recorded, with what the tracker held before and what it changed. These two paths only enter command mode and go to the tracker directly. The tracker's history therefore has gaps exactly where an operator corrected a few values by hand after a comparison. Both paths should be recorded in the register the same way as the other reads and writes. When recording is off, they should behave exactly as they do now.

Today CompareWithTracker and WriteSelected each open their link work with the same guard: if the link is not in command mode and EnterCommandMode fails, return. After that, CompareWithTracker runs ReadCommands into a TParamValueTable and fills the comparison from the result. WriteSelected builds its source from the selected values plus the tracker's copy, runs WriteValues with a TProgressObserver, and then makes a TTouchRecorder. Into that recorder it puts, for each selected row that result.WasWritten reports, the answered wire text, and then it confirms the marks. The register never hears about either operation, which is the whole gap.

The window now owns a register and a recorder. The header declares OpenRegister, Recorder(), and RunRecordedRead and RunRecordedWrite for the page operations. So I want these two paths to use that same setup. I swap the command-mode guard for PrepareRecording, which I expect handles command mode as well as whatever the recorder needs beforehand. That needs a look in RegisterMenu.cpp to confirm it still returns false whenever the old guard would have. After the read, if FRecorder is set, I call RecordRead with the link, the table and ReadResultWord(read), and log the message. I do this before the read.Failed() check, so a failed comparison read is recorded too. After the write, I call RecordWrite with the result and WriteResultWord(result, options.Store) and log its message in the same way. When FRecorder is null nothing extra happens, so with recording off the paths record nothing in the register.

I don't route these through RunRecordedWrite. That call reads the tracker's values of whole commands first and then runs a page operation. WriteSelected, by contrast, writes a hand-built source with its own options, and it already carries the result whose Before and Answered the recorder wants. Wrapping it would add a second read and force a different shape on the write. Calling the recorder straight on the result keeps one round of link traffic.

The mark update needs rework. It was per selected row using WasWritten. The recorder works from result.Written, a list of command rows, and a write sends whole rows even though only some values in them were picked. I am adding ShowWritten, which walks result.Written and every parameter of each row's command. It puts the answered text only where a pick predicate accepts the address and Answered actually holds a value (hpValue). WriteSelected passes a QSet of AddressKey over the selected rows as that predicate. A value the tracker did not answer is now left unmarked instead of getting an empty text. The other values in a written row still keep the operator's marks, as the comment promises. Keeping ShowWritten separate lets a later caller pick a different set of addresses.

RunMarked gets an optional done callback that sees the TTouchRecorder before the marks are confirmed. That lets a recorded page operation learn what it reached. The default stays empty, so existing callers don't change. TProgressObserver moves out of this file's anonymous namespace into its own header, because the register code needs the same progress steps. I also need TrackerRecorder.h, ResultWords.h and QSet here. Elsewhere, the writer's private CopyCommand becomes a shared CopyHeldCommand, probably for the recorder's snapshots.

A test should pin down several things. A comparison with the tracker leaves one read event, including when the read fails. A write of selected rows leaves one write event whose word reflects Store. With no recorder, neither path writes anything to the register. Within a written row, only the selected values that were answered get confirmed marks, and an unanswered value is left alone.